When a storage failure interrupts a response body, the client still has the pieces received before the failure. Saving it writes a truncated file and reports success. A body missing a piece should count as no body: saving should fail and write nothing.

Today, after a storage failure drops a piece, the client keeps what it had, and later pieces are still accepted. OnData takes the next three bytes "def" and m_bytesReceived becomes 3. SaveToFile then returns 1 and writes "def" to disk as if it were the whole response. A caller checking the return value cannot tell it holds a body with a hole in it. The cause is probably that the failure is recorded as a message, but nothing marks the body itself as incomplete.

I want the client to remember that the body is incomplete. SaveToFile should then return 0 and create no file, instead of writing what survived. I keep the existing behaviour where the next piece is still tried, so OnData still returns 1 and the byte count still grows. Only saving refuses. A later successful Request, like the text one that follows, should probably clear that mark. The test should pin down three things: the return value of 0, that zip.bin does not exist, and that the next request still works.